The file-pattern matcher and the file list model still name their private members with an "m_" prefix. Neighbouring controls, such as the drive box and the file list view, are being moved to a trailing underscore in the same sweep. Mixing the two styles makes the controls code harder to read and review, and invites new code in either form. I want these classes to follow the single trailing-underscore convention. Nothing observable should change: matching, listing and row display must behave exactly as they do now.

Today FilePattern keeps three private members. m_everything is set for "*", for "*.*", or when nothing usable was parsed. m_suffixes holds plain "*.ext" suffixes, checked case-insensitively and requiring at least one character before the dot. m_others holds compiled wildcard expressions for everything else. FileListModel holds its rows in m_names and serves them through rowCount, data, name and setNames. All of this works; the only problem is the "m_" prefix, which clashes with the trailing-underscore style the rest of the controls code is moving to.

The fix is a mechanical rename: m_everything, m_suffixes, m_others and m_names become everything_, suffixes_, others_ and names_. The header must change in step, both the member declarations and the inline accessors matchesEverything() and names(), or nothing compiles. One alternative is to leave these two classes alone until they are next edited. But DriveBox (m_drive, m_updating, m_folders) and FileList (m_model, m_watch, m_path, m_pattern, m_matcher, m_index) are converted in the same pass, and a half-done convention is worse than either style alone. So I do them all together.

One spot needs care. setNames takes a parameter called names, and the class has an accessor called names(). The new member name names_ differs from both, so the move assignment in setNames still targets the member, just as it did with m_names. I also want to be sure no local or parameter already called everything_, suffixes_ or others_ would shadow a renamed member. In these functions none does, but any other file that touches these members probably still needs a look.

Since behaviour must not change, tests should pin down the current results rather than anything new. For FilePattern: "*" and "*.*" match everything, an empty or blank pattern matches everything, and "*.bmp" matches "a.BMP" but not ".bmp". For FileListModel: a valid parent gives a row count of 0, an out-of-range row gives an empty QString, control characters in a name show as spaces in DisplayRole and ToolTipRole, and setNames resets the model once whatever the count.